Emptying the Recycle Bin freezes the main window. When the trash is large, the delete runs on the GUI thread with only a wait cursor showing. The window stops repainting and looks hung, and nothing tells the user what is going on. The work should run off the GUI thread. While it runs, a visible wait window should say the trash is being emptied. The main window should stay responsive but refuse other commands until the work is done. The existing warning about items that could not be removed should still appear afterward.

Today mniEmptyRecycleBinClick stops playback and asks for confirmation. Then, under a TWaitCursor, it calls RecycleBin().Empty() directly on the GUI thread. RecycleBin() lazily builds a TRecycleBin from fTrash and caches it in fRecycleBin, and UseTrash resets that cache. On a full trash the event loop is starved for the whole delete, so the window neither paints nor reacts. A wait cursor is all the user gets.

I'll move the emptying into a helper, EmptyTrash. It runs TTrash::Empty through QtConcurrent::run, with a QFutureWatcher wired to a local QEventLoop. The loop keeps the UI painting, and the watcher's finished signal quits it. The lambda captures fTrash by value, so the worker uses its own copy of the trash and shares nothing with the controller. That also means the cached TRecycleBin is no longer used here. I'll drop RecycleBin(), fRecycleBin and the reset in UseTrash, along with the <memory> include and the TRecycleBin forward declaration in the header. Before removing them I need to check for any other callers of RecycleBin(). I'm not using the TTransportWorker-on-QThread pattern from the undo controller. Emptying is a single call with no per-file signals and no cancel point, so a future is the lighter fit.

For feedback I'll reuse TfmProgress as a wait box, which its header already allows for. I'll set a title, disable cancel with SetCancelable(false), show a label, make pbSingle busy with range 0,0, and hide the overall bar and its label. The dialog needs a QWidget parent. So the constructor takes a QWidget *DialogParent in place of the QObject *Parent, keeps it in fDialogParent, and still hands it to QObject as the owner. Wherever the controller is constructed must now pass the window. The default argument goes away, so any test construction needs updating too.

A nested event loop opens the door to re-entrancy. The user could trigger delete, undo or another Empty Recycle Bin while the loop spins. So I'll set fHooks.SetTransporting(true) for the duration and clear it afterward. Presumably the window uses that flag to refuse commands, as it does during undo. TfmProgress's closeEvent and keyPressEvent probably block closing while cancel is disabled, but I should confirm that. The error string from Empty still comes back through the future's result. The caller's warning and the FullRefresh when the list shows the trash stay exactly as they are.

A test should point UseTrash at a test-only trash, fill it, trigger mniEmptyRecycleBinClick with confirmation answered yes, and check that the trash ends up empty. It should check that transporting is set during the run and cleared afterward, and that a partial failure still produces the warning. It should also check that a file list showing the trash refreshes.